When a user picks a page from the page selector, the grid should read that page from the list as it stands. Today a page picked next to the one shown can be loaded by continuing from the rows shown instead. Only the next and previous buttons should continue that way.

Right now cmdPrimero_Click and cmdUltimo_Click each clear q_.Vista so the list's own start or end is read. PaginaElegida, which handles a pick from the page selector, leaves q_.Vista as it is. So when page 9 is picked while page 10 is shown, or page 2 while page 1 is shown, the continuation from the edge of the page shown probably kicks in. The statement then differs from a plain read of that page. I'd rather invert the rule than add more clearing sites. A siguePagina_ flag, set only around MostrarPagina in cmdAnterior_Click and cmdSiguiente_Click through a QScopedValueRollback, marks the continuing case. PaginaElegida clears q_.Vista whenever the flag is off. With that in place, the clearing in the first and last handlers looks redundant, though I still need to check that their MostrarPagina path reaches PaginaElegida.

The test walking page statements on SQLite should pin the adjacent picks. Picking page 9 beside page 10 must give the descending "10 OFFSET 5" statement. Going first again must give ascending "10 OFFSET 0". Picking page 2 beside page 1 must give ascending "10 OFFSET 10". No edge-continuation query should appear in any of these.